When one run of qv_cli_sim holds the state directory and a second run starts, the second one waits without a word. A short wait is fine, but when the first run is stuck or slow, the second looks hung and nothing explains why. The waiting run should stay silent through a brief wait and, once it has waited about a second, print "qv_cli_sim: <state dir> is in use by another run; waiting" to stderr. It should still go on waiting and then see the first run's saved change. The test for the waiting behaviour should also check this message.

Today StateDir::lock opens the lock file and calls a blocking flock with LOCK_EX. It loops only to retry on EINTR and fails through failErrno on any other error. Nothing is printed while it blocks, so a run queued behind another gives no sign of life. The existing test, ASecondRunWaitsForTheFirstToSave, covers only the waiting. A forked child takes the lock, signals through a pipe, sleeps 300 ms, then saves hostName "first". The parent checks that it waited at least 150 ms and loaded "first".

To report a long wait, lock needs to know when about a second has gone by while it is still blocked. I could arm an alarm or start a watcher thread around the blocking flock. Both bring signal or thread handling into a small function. Polling is simpler: try flock with LOCK_EX | LOCK_NB, sleep a short step between tries, and after a fixed number of steps print the message and fall back to the blocking flock. I'll make it 50 steps of 20 ms. During polling, EINTR counts the same as EWOULDBLOCK, so it just means try again. Any other errno ends the loop and still goes through failErrno with the lock file closed. After the message, the blocking call still retries on EINTR. The message uses dir_, the directory path, not the lock file path, and ends with std::endl so it flushes at once.

The edge cases are timing and the non-blocking error values. A lock taken on the first try must print nothing and must not sleep. The polling loop checks the count before it sleeps, so the first attempt is immediate. I also want the quiet window long enough that ordinary contention from a short command never shows the message.

The test becomes a loop over two cases. The child holds the lock for 300 ms, which is well inside the quiet second, so stderr must be empty. Then it holds it for 1300 ms, well past the second, so stderr must be exactly the message with path("state") in it. I capture std::cerr by swapping its rdbuf for an ostringstream around the lock call, and restore it right after. This needs iostream in the test. Each case still checks that hostName is "first", that the wait was at least half the hold time, and that the child exited with status 0. Because the loop reuses the same directory, each iteration calls dir.unlock() explicitly. The next setup block then probably gets the lock without contention instead of relying on destruction order.

The margins are deliberately wide on both sides of the one-second mark, so scheduler jitter shouldn't flip either case. The test is renamed so that its name says the run reports a long wait.